A datagram write reports only the payload bytes, leaving out the header bytes that went out in the same datagram. A caller that advances through its buffers by the returned count probably sees a short write and sends again. The count should cover everything sent.

Today the loop calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. On success it returns n minus header_len, clamped at zero by the std::min. The comment's idea is that the header is not what the caller sent. But the message carries the header and the payload together, and a datagram leaves whole or not at all. A caller that checks the count against the full length it handed over probably reads the smaller number as a partial write and repeats or miscounts. That matters more now that the websocket stream writes the frame header and its first payload slice in one inner_write. A wrapper also stops forwarding vectored writes and writes one slice at a time.

I will return n as it is. With no subtraction, the clamp is no longer needed. The EINTR retry, the wait on EAGAIN/EWOULDBLOCK and the throw on other errors stay the same. Callers that relied on the payload-only count still need a look. A test should send a header plus payload and check that the returned count equals the whole datagram's length.